The test names for the path helpers are German (Pfad.Saeubere, Pfad.VerbindeOrdnerVonNameVon). Elsewhere the project is moving test case names to English sentences that say what is checked. These two should follow, so test output and filters read the same way across the suite.

This file holds two gtest cases under the Pfad suite. The first feeds a table of input/expected pairs through the cleaning function. Its cases, such as "" giving ".", "a/../.." giving "..", and "/../a" giving "/a", follow Go's path.Clean rules. The second checks verbinde and the directory/name splitting. Their names are German verb phrases, while sibling tests in Assets, PruefeQuelle, ExePfad and SelbstUpdateTexte are being given English descriptive names.

I keep the suite name Pfad and the identifiers under test (verbinde and the German function names) unchanged. Only the test names become English, which matches what the other files do. "CleansLikeGo" names the reference behaviour the table encodes, and "JoinsAndSplitsPaths" covers both halves of the second test. The test bodies stay as they are. Anything that filters these tests by their old names, such as a --gtest_filter string the way ExePfad does, would probably need a look, though I expect none targets these two.